The headless-run header and its source are laid out to a wider line width than the project's formatting now expects. Some lines run past the limit and the trailing comments in the command struct do not line up. They should be reformatted to the current style, with no change in behaviour.

At present the `Kind` enum of `HeadlessCommand` sits on one long line. The trailing comments on `line` and `x` start one column before the one on `ms`, so they do not line up. The `RunHeadless` declaration breaks only after `out`, which leaves a first line that is too long. The source file has the same kind of overlong lines. These include the character test in `PlainFileName`, the wait and screenshot error messages in `ParseCommand`, the `#` comment stripping in `ParseHeadlessScript`, and the `RunHeadless` definition. The likely cause is that the formatter's column limit is now narrower and these files were never reflowed to it.

I'll run the formatter over both files rather than wrap lines by hand, so the result matches what it will produce from now on. Once the enum no longer fits on one line, the formatter puts each enumerator on its own line. The trailing comments line up again. The declaration and the definition of `RunHeadless` get the same break, after `defaultProgramFolder`. The screenshot error string splits into joined literals and the wait one breaks at its `+`, so the text stays exactly the same. Nothing should change in behaviour. The existing headless parsing and run tests should pass untouched, and a format check should show both files clean.